ASCII lower-casing is written out separately in many places: the query-list sort, site-map find, highlighting, tag classification, page matching, HTML joining and URL handling. The copies go by different names and have drifted in shape. One shared case-folding routine should serve all of them, so the folding rule is defined once and stays consistent.

In this file, SortQueryList builds a SortRow key for every column except the hits column, which is column 1. It gets the key from a local AsciiLowered(const QString&), which converts the text with toLatin1 and lowers only A–Z. Other files have their own versions, named AsciiLowered, LowerAscii or AsciiLower, in char, string and string_view forms. One place also uses FoldKeyByte from key collation for wider folding. I am replacing all of them with a single base/case_folding.h. It offers AsciiLower for a char and for a string, and Latin1Lower for the keyword-class folding, so the two kinds of folding stay separate and named.

Here I drop the local helper and call AsciiLower on text(sorted_column).toLatin1().toStdString(). The QString-to-bytes step now happens at the call site, so the shared header stays free of Qt. The result has to stay the same: bytes at 0x80 and above must pass through untouched, and only A–Z may change, so the sort order does not move. Every file that had a copy needs the include and its local definition removed. A unit test should check that AsciiLower leaves non-ASCII bytes and non-letters alone and lowers A–Z. It should also check that sorting a mixed-case URL column gives the same order as before.